The form test that streams a retrieved message into the read-message view no longer matches how the POP control delivers data. It now hands on text whose lines end in '\n', and progress states are typed. The test should feed that form and keep checking what is displayed.

Today this test splits the raw message, CRLF line ends included, into chunks. It passes each chunk to TDocOutput::SetProgress with a bare state of 3 and emits OnDocOutput on POP1. Only afterwards does it build the expected text by replacing "\r\n" with "\n". SetProgress now takes a DocState, so the short literal no longer fits the signature. More to the point, the control no longer gives the form CRLF text. A companion test has dropped its cases for CR LF split across chunks and now sends '\n' data. Feeding CRLF would test an input that cannot occur.

So I build the normalised string first and then chunk and emit it with DocState::Data. The comparison logic stays as it is, including the longestLine == 0 branch. A chunk boundary can still fall anywhere in a line, so the test still checks that text split mid-line reassembles exactly. I add a short comment that the control passes on lines ended by '\n'.